The architect can search its building library and build a single design, but there is no test showing that it works as the city's visual service across a whole generated city. I want coverage proving that once it is installed, every building in a fixture city gets a built model that sits within its lot, has a height and a door, and has its signs drawn from the sign pool. Clearing the city must hand back every model, sign and prop slot. A full sign pool, and the case where no library is loaded, must both degrade gracefully.

Today this test file covers the architect only as a library. The library tests call BuildFile_Search with hand-made sites and check the result. For example, an unknown kind returns kNoDesign. Nothing exercises the architect once it is plugged into the city through SetCityVisualServices. That is the path where model slots from the model system and slots from the sign and prop pools are actually taken and returned. A leak or an out-of-lot model there would not show up in any library-level test, so I want a fixture that installs TheArchitect() as the visual service and builds a real city.

I'll derive a new fixture from ArchitectLibraryTest so the library stays loaded, and add city-level setup on top. The setup initialises MemoryManager with a 96 MB budget, creates the model system with ModSysCreate, and installs the architect. Teardown runs in reverse: ClearCity, ResetBuildingVisuals, uninstall the service, ModSysDestroy, then shut down memory. The order matters, because models must be released before the model system goes away. The fixture city header has to be included, so I close the anonymous namespace, include it, and reopen the namespace. That is a bit awkward. I could move the include to the top, but keeping it next to its only user keeps the library tests independent of it, and I'll probably keep it there. I also need the memory header for MemoryManager.

The main test builds a fixture city through BuildFixtureCity with a fixed seed, 50 people, no cars or taxis, and the architect as the visuals. It then walks g_Buildings and skips entries that are not in use or have no block. For each building it checks these things:
- Built is 1 and the library entry is non-negative.
- Every live model in ModelsOfBuilding has vertices and primitives.
- Every bounds corner falls within the half-extents of the lot. I take 5 units per tile and add 0.5 so ledges may stick out slightly.
- For non-landscape kinds, the recorded Height matches the top of the wall model to within 0.01.
- There is at least one door, and the first door lies within the lot.
- Each sign index points at an in-use pool slot.

Across the whole city I require more than 100 buildings and at least one sign. The sign pool count must equal the total signs. After ClearCity, the sign and prop pools must be empty and the model system's freeCount must be back at kMaxModels. That last check is the real leak test.

The second test covers the pool edge cases directly. It fills kSignPoolSize slots and checks they come out in order. One more allocation must return -1. After freeing slot 17, the next allocation must reuse 17. Calling ReleaseBuildingVisuals on a building that was never built must not touch its SignCount or the pool, because it should release nothing it does not own. ResetBuildingVisuals then empties the pool.

The third test frees the game building library before building a city. Every building should then stay unbuilt but still get a positive height, so the plain-box fallback keeps working. The test reloads the library at the end and asserts that the reload succeeds, so later tests sharing the loaded library are unaffected.

Whether helpers such as AllocSignSlot, FreeSignSlot, TheSignPool, ThePropPool, ModelsOfBuilding and ResetBuildingVisuals exist with these signatures, and whether BuildFixtureCity accepts a Visuals field, still needs a check against the headers. Some of them may need to be exposed for this.